The worklist dialog blocks while it queries the provider, so a slow or silent provider freezes the window and there is no way to stop the query. The query should run in the background, show that it is under way, allow cancelling, and keep the end-to-end test in step with it.

Today Refresh runs QueryWorklist synchronously behind an override wait cursor. By the time the end-to-end test sees the "Worklist" window and the provider has logged its request, the list is effectively filled, so sending Down and Return right away picks a row. Once the query moves to a worker thread, the provider receiving the request no longer means the answers have reached the tree. The keys could then land on an empty list, and the test would choose nothing or go flaky.

The dialog's title reads "Worklist (querying)" while the query runs and goes back to "Worklist" once it ends. After waiting for the single request, I wait for the window title to match "^Worklist$" again, with a 15000 ms limit, before pressing Down. That title is visible to the window manager, which polling tree contents from outside is not. The unit tests also need to wait for isQuerying to turn false instead of assuming Refresh returns with the results.